The recording prompts test double (the fake message boxes and file dialogs that tests script and inspect) cannot be used just by including its header: its behaviour lives in a separate source file that every test target must also build or link. New window tests for the configuration list, the editor and the language/help handling all need it. I want the double, and the scoped helper that installs it, to work from the header alone, with exactly the same behaviour as today: default-button answers, scripted answers and files, recorded boxes and dialogs, and the topmost probe.

Today the header only declares RecordingPrompts::messageBox, openFile, clearShown, defaultAnswer and probeTopmost, and ScopedRecordingPrompts' constructor and destructor. Their bodies live in another translation unit, so any test executable that includes the header must also compile or link that unit. I'm going to move every body inline into the class definitions so the header stands on its own. The observable behaviour must not change. A message box records text, style, title and the probe's reading, then returns the next queued answer or the style's default. A file dialog records title, filter and probe reading, then returns the next queued file or no file.

The default answer needs care. If the low three bits of the style are not kYesNo, the box answers kAnswerOk. For a yes/no box, kDefaultButton2 makes it kAnswerNo, and otherwise it answers kAnswerYes. Both queues pop from the front the same way, with a fallback when the queue is empty. So instead of writing that logic twice, I'll add one small private static template over std::deque<T> that moves the front element out or returns the fallback. probeTopmost gives nullopt when no probe is set. clearShown empties only the two shown lists and leaves the scripted queues alone, as its comment says. The scoped helper creates the RecordingPrompts, keeps a raw pointer to it, hands ownership to platform::installPrompts, and on destruction installs nullptr so the platform default comes back.

Once the bodies are inline, the old out-of-line definitions have to go. Otherwise some target that links the old source file ends up with duplicate definitions. That source file, and whatever build entries list it, still need a look. The header also needs deque, functional, memory, optional, string and vector available, and the msgbox constants visible, so its includes need checking. While I'm in the file I'll tidy a little. The windowTopmost note moves above the struct, and ShownFileDialog's title and filter go on one line. Neither changes the layout that aggregate initialisation depends on.

Tests should pin down the following. An unscripted OK-style box answers OK. An unscripted yes/no box answers Yes, or No when kDefaultButton2 is set. Queued answers and files are used in order, after which the defaults return. clearShown forgets the boxes and dialogs but keeps unused scripted answers. windowTopmost is recorded only when a probe is set. Leaving a ScopedRecordingPrompts scope restores the platform's prompts.